When a recording's last picture lasts longer than one frame interval, for example because the screen stood still or the writer fell behind, the finished movie keeps it as one long sample. Editors that use FFmpeg then show no picture when seeking into that stretch. The last picture should stay visible through to the writer's end.

Today the finishing options already have `lastPictureAgain`, which supplies copies of the last picture, and `endTogether`, which makes sound and picture end together. Copies are only used where sound runs past the picture. If the last picture itself is long, nothing cuts it, so one long sample remains and FFmpeg finds nothing when it seeks there. I want every over-long last picture cut to one frame interval and held by copies spaced on the recording's grid, with the last copy ending the stretch. I want this whatever the sound does, wherever copies can be made and the sample's duration is its own to change.

For that the finisher needs the frame interval. It comes in as an option, and when that is invalid I fall back to the picture track's shortest sample. It also needs the writer's end, a separate time that carries the hold past a last sample that ends too soon. Both are `MediaTime` values, so the header now includes MediaTime.h. The writer side probably has to report `picturesEncoded`, counting the copy too, so tests can check the encode count. Tests should cover a long still picture, a writer that fell behind, an unknown interval, and a case where no copies can be made.